When a maths-game level has no question generator that serves the current target score, the battle screen tries to leave at once. This can happen while the screen is still being built, before its opener listens for the leave. The screen should then leave the same way its leave key does, so the player is not stuck on a level that cannot be played.

In GameBattleVC::generateQuestion, when the metaQuestionCollection returns no question for the target, I log an error and call doneClick(nullptr) right away. The comment already says the level cannot be played. The trouble is timing. generateQuestion can run while the screen is being made, and at that point whoever opened it is probably not yet listening for the leave. The synchronous doneClick then probably has no effect, and the screen stays up with nothing to show.

Rather than rework how the opener subscribes, I defer the same doneClick onto fnd::RunLoop::main() with post. It runs after the current construction path unwinds. I capture a weak_ptr from sharedAs<GameBattleVC>() so that a screen torn down before the posted block runs does nothing, and is neither kept alive nor touched. The early return stays. A test should open a level whose topic has no generator for its score, advance the run loop, and check that the battle screen is gone, just as after the leave key.